When a member's list file sits in the list folder under a lower-case name such as k9cts.cfd, start-up reads it as K9CTS. Saving then behaves as if no earlier list existed: on a case-sensitive file system it writes a second K9CTS.CFD next to the first. The path offered for upload is also the one that is not on disk. Wanted: the existing file is the one shown and replaced in place, with the overwrite question asked first.

Separately, a list file from another folder should be readable too, such as one dropped on the window. Before it replaces the current ticks, any unsaved changes must be settled the same way as on closing.

Today MemberSession::ListFilePath builds the path from the list directory and the call sign plus the list extension, and nothing more. Save checks whether that exact path exists to decide whether to ask AskOverwriteList, then writes through SaveList, which builds the same name again. ReadList loads from m_listDirectory and sets m_callSign from the result's CallSign, which is upper case. A file named k9cts.cfd therefore yields "K9CTS", and the exact path K9CTS.CFD does not exist. On a case-sensitive file system that means no overwrite question, a second file beside the first, and an upload hint pointing at a file that is not there.

The fix belongs in the list-saving code. I add a lookup that returns the exact path if it exists and otherwise scans the directory for an entry whose ASCII-upper-cased name matches the upper-cased wanted name. Directory errors during that scan yield nothing, not an exception. SaveList becomes a thin wrapper over a SaveListTo that takes the full file path, so Save can write to the found file. That way the new file does not get the canonical name while the old one is left behind. Renaming the existing file to upper case is the other way the code suggests, but it changes the member's file for no gain. ListFilePath keeps the plain construction when the call sign is empty, and otherwise prefers the existing file. Save then asks about overwriting whenever that lookup finds something.

For reading a file from elsewhere, I split ReadList into ReadListIn(directory, fileName) and add ReadListFile(path). It first runs the same CloseAfterAsking flow used on closing. If the member answers Yes and the save fails, for example because the call sign is too short, nothing is read and the result is nullopt. On No the changes are given up and the file loads, taking its call sign from the file name.

Tests should pin down these behaviours. A lower-case k9cts.cfd is read as K9CTS and reported as the list path. A declined overwrite is honoured and the next save replaces that file in place. Afterwards the directory holds exactly that one file. For the read from another folder, the sequence is: AskSaveOnClose Yes, the call-too-short error, then AskSaveOnClose No. The first read returns nothing and leaves the matrix untouched. The second read loads W1AW, ticks its cell and clears the old tick.